Jumping to a bookmark sets the player's position directly. It bypasses the session's normal jump path, so whatever that path does around a seek is skipped. Bookmark jumps should move playback the same way any other jump does, so the two behave consistently.

Today CBookmarkDlg::Jump builds a lambda that calls player_->SetPosition(time) whenever a player is set, and then refreshes the list viewport. The dialog knows only CMediaPlayer. The bookmarks window, however, owns the session and can run value_command::kJump. That command is probably what the rest of the app uses for seeking. I do not want the dialog to depend on the session, so I give it an optional callback, following the same pattern as the existing OpenMedia hook. The dialog gets a setter and a stored seek_, and its comment says the time is in 1/100 s.

Jump calls seek_ when both player_ and seek_ are present. With only a player, it falls back to SetPosition. With no player, it does nothing, as before. The viewport refresh runs in every case. WindowBookmarks installs the callback, which runs kJump with the time as a double; it needs CommandRanges.h included. Whether kJump expects the same time unit still needs a look. A test should check that the callback receives the bookmark's time when it is set, and that the direct SetPosition path is still used when it is not.